The Communication Setup dialog does more than the operator asks. Confirming the port already in use, with OK or Return, should leave the stored file, the open link, any reply already waiting and the row lamps untouched. A refused port should leave the old link open and usable. When the link really moves, the shown rows must be marked as left behind and their Write buttons dimmed. The focus must land on the first value field, not on whatever follows a dimmed button. A setup request made during a refresh must be turned away with no effect.

Today CloseSetUpPanel reads the chosen entry. If the entry cannot be kept it shows the "Device Name Not Kept" box. Otherwise, unless ChoiceChangesNothing says the choice is the port and binding already in use, it calls TakeChoice. TakeChoice moves the link with MoveDv3, writes the ini file, and calls MarkRowsLeftBehind itself when the port or its device differs from before. Only after that does CloseSetUpPanel hide the setup panel.

The ordering is the problem. MarkRowsLeftBehind dims the Write buttons while the setup panel still owns the window. The main panel's remembered focus can be a Write button the operator tabbed to, and that button gets dimmed while nobody is watching the focus. When the panel is hidden, the focus then goes to whatever follows that button, not to the first value field. So I will have TakeChoice return whether the link moved, and call MarkRowsLeftBehind in CloseSetUpPanel after HidePanel. By then the main panel has its focus back, and leaving a dimmed button goes to the right place. I keep the Notice box about a TAMSEL_COM override where it is, inside TakeChoice, because it belongs to taking the choice and not to the rows.

The other way would be to reset the focus by hand after the dialog closes. I reject it. It would duplicate the rule that already sits in marking rows as left behind, and it would also move the focus when nothing moved. Marking after the hide means the focus rule runs once, only when it matters.

The tests must now describe the outcome rather than the old reopen. OK or Return on the port in use is no longer "reopened and stored again". The file stays as it was, the port stays 2, and the status still says open. To prove the link was never closed, I put a reply in port 2's input queue before opening the setup and check it is still there afterwards. For a refused port without a device, the error box appears and the old port 2 link must be open again. The status reads open on port 2, not "could not be opened" on the chosen port, and Refresh reads there. In that case the queue is expected empty, since the link was closed and reopened.

When the link does move, the rows keep the values of the unit left behind, all shown as operable yellow, and every Write button is dimmed. Pressing Delay Write sends nothing to the new port. Typing 4.5 and pressing Write sends exactly TD002D6E and TGDDF and shows the row green. In the Busy test, asking for the setup during a refresh and choosing port 3 must bring another busy box. Dv3ComNo, the status line and the ini file must stay on port 2.

For the real adapter, I add a helper that opens the setup and checks a few things. The selector must open on the entry bound under /dev/serial/by-id, and Return on it must change nothing and send nothing. It also checks that the port's own device is listed as its own entry at index MAX_PORT. Where /dev/ttyS1 does not exist, choosing that entry must give the setup error box, keep the file, and leave the adapter link open, so that Refresh still reads the PORT_3_ROWS values. That edge depends on the machine, so the helper returns early when the device is present.